In the outline tree, a step that already ran shows the same done tick even after an input it was made from has changed. The user then cannot tell finished work from stale work. Such steps should look visibly different, so the user knows to run them again.

Right now the tree's pictures come from checkImage, which draws only three states: empty, partly checked and fully checked. A step that has run gets the fully checked tick whether or not its inputs are still current. I want one more picture drawn by the same icon code, a 16-pixel drawnIcon like the others. It should reuse the done mark's rounded box and tick in the Paper colour, but fill the box grey and add a small amber dot in the corner. That keeps the meaning "done" readable and signals "stale" at a glance. I could make this a fourth CheckState value instead, but out-of-date only makes sense on top of the fully checked state, so a separate function is the better fit.

The header needs a declaration for it. CheckTree::showNode has to take an outOfDate flag and apply it only when the state is All. It also has to track the flag in its own role, so the icon refreshes when staleness changes but the check state does not, and it needs a tooltip that explains what to do. A test should check that the stale picture appears only for fully checked nodes and clears once the step is current again.